When the start of the local depth bins lies far beyond the pair table, because the guest's words push the depth base there, the merge into the game's bins should not walk the RAM between that start and the table. A start that far past the table should be held at the table's end, the way out-of-range pairs already are. Only the table's own pairs should be merged into the game bins, and unrelated guest memory must be left untouched.

LocalBins already holds a pair that falls outside the table at the table's ends: the existing test expects `bins.highest` to be `pair(LocalBins::kPairs - 1)`. The start handed to `begin`, though, probably comes straight from a guest-controlled depth base. If the merge works from that start, a start of `kTable + 8 * 100000` would have it read and rewrite whatever lies in between as if it were pairs, or walk far past the table. I want the start clamped the same way the pairs are, so the merge only ever sees the table's `kPairs` entries. Rejecting such a start outright would drop a frame that can still be drawn, and holding it at the end matches how pairs are already treated. I still need to check how `begin` and `merge` use the start in the implementation. The companion work elsewhere (fade areas, draw lists, emit writes) follows the same idea of bounding guest-driven walks.

The test puts a sentinel, 0xCAFEF00D, in both words at the far start and begins there. It checks that the bins start empty, links a packet at depth 100000, and expects `highest` to be the last pair. After merging with shift 5 and depth 130 into `kGame`, both sentinel words must be unchanged. The held pair's link word must read zero, and the packet must appear in one of the 2048 game bins.